On Windows, the CLI fault test for an output folder that is actually a plain file expects the message "Not a directory" for a path like plain/out.box. Windows never reports that, so the test fails there. The test needs to expect the reason Windows actually gives, while other platforms keep their check.

The test AFolderThatVanishedOrIsAFileWritesNothing runs "sync" with "-o" pointing first under a regular file ("plain/out.box") and then under a missing folder ("vanished/out.box"). It expects exit code 1 and a specific system reason for each. On POSIX, opening a path whose parent is a file gives ENOTDIR, so "Not a directory" is correct. Windows instead reports that the path is not found, and the reason text comes out as "No such file or directory", the same as the vanished case. I can't get a more specific reason out of the OS without probing the parent path myself, and that seems excessive for an output path.

I'll put the expectation for the "plain" case under an _WIN32 branch and comment that the system tells no more. The non-Windows branch stays "Not a directory". I won't weaken the check to accept either message on every platform, because POSIX should keep its precise reason. The "vanished" entry needs no change. On the reading side I'm also making ReadWholeFile on Windows check for a directory first and report "Is a directory", since the OS gives a vague reason there too. Other tests that expect that reason on Windows probably need a look.